The TIFF tag fuzz harness spends most of its time on things other than the code it is meant to exercise. Every input is written out to a scratch file on disk before the library reads it, the write output also lands on disk, and the scratch folder is left behind in /tmp when the run ends. Under ASan, the run is also dominated by memory bookkeeping for libtiff's repeated frees. I want the harness to run much faster and stay in memory wherever the system allows, without changing what it checks. It should also clean up after itself.

Today LLVMFuzzerInitialize makes a folder with mkdtemp under /tmp. Each LLVMFuzzerTestOneInput call then writes the damaged TIFF to source.tif in that folder with fopen, fwrite and fclose, unlinks any old output.tif, and hands the source path to the page selection, the tag reader and the frame copy. Every iteration therefore rewrites a file on a real file system, and the writer's output goes to the same place. Nothing ever removes the folder, so each run leaves one behind.

For the source, I want an anonymous memory file from memfd_create, made once at start-up. The library opens files by path, so I give it /proc/self/fd/N. Reopening that path yields a fresh description onto the same memory file, starting at offset zero. Each iteration does ftruncate to zero and then pwrite at offset zero. Truncating first matters: a shorter input must not keep the tail of the previous, longer one. I pass MFD_CLOEXEC so the descriptor does not leak into anything the process might spawn. One thing I still need to check is that the reading path accepts the memory file. TiffFile now opens read-only files through InputFile and refuses anything that is not a regular file. A memfd should report itself as a regular file, but if it did not, every input would be refused at the open and the fuzzer would silently test nothing.

The output still needs a real folder, because the writer creates and unlinks output.tif by name. A memory file cannot stand in for that. Instead I put the scratch folder under /dev/shm when it exists and is a directory, and fall back to /tmp otherwise. Because a folder on shared memory holds memory until it is deleted, I register an atexit handler that runs remove_all on scratchFolder. The handler reads the global when the process exits, so it does not matter that it is registered before the value is assigned. It probably won't run if the process dies abnormally, which is acceptable for a scratch folder.

The remaining cost is ASan itself. libtiff frees and rebuilds its field tables on every directory it reads, because the private tags are merged in each time. With the default 256 MB quarantine of freed memory, that churn dominated a run. I lower the quarantine to 8 MB through __asan_default_options, not through a command-line flag, so every way of launching the harness gets the setting. A smaller quarantine only shortens how long freed memory is held back before reuse; use-after-free on recent frees is still caught.

Once this builds, the harness should behave exactly as before. Damaged or hostile inputs are still refused with the library's error, and a failed write still leaves no output.tif. The difference should show as iteration speed, and after a normal exit the scratch folder should be gone. Since fstdio is no longer used, cstdio drops out, and filesystem, sys/mman.h and sys/stat.h come in.